The payment page for a member (PaymentManagePageView.qml, where staff pick a plan, choose the period in the range calendar, apply a discount and press "Update") has its controller, but QML cannot reach it. The Controllers object that QML uses to find every feature controller exposes members, gym access, access history, sales and others, but not the payment one. Staff need the page to read and drive its controller like every other feature page.

Today the Controllers class publishes each feature controller to QML as a Q_PROPERTY with a READ accessor and a NOTIFY signal. It forward-declares the controller classes and pulls in their headers for moc through Q_MOC_INCLUDE. The accessors in the source file just return find<T>(), which looks the controller up in the ControllerRegistry. A scheduleAnnouncement(className, isRemoval) hook probably emits the matching "Changed" signal when a controller is registered or removed. The payment controller is missing from all of this, so a payment view that reads Controllers.memberUpdatePayment gets nothing.

I follow the existing pattern exactly rather than setting a context property or registering a singleton. The view test builds the controller and places it with controllerRegistry().put(...), so it lives in the registry like the others, and a registry lookup is the natural path. In the header I add a forward declaration, a Q_MOC_INCLUDE of features/members/member_update_payment/presentation/member_update_payment_controller.h so moc sees the full type for the property, the memberUpdatePayment property and its accessor, and a memberUpdatePaymentChanged signal. The source file gains the include and an accessor that returns find<MemberUpdatePaymentController>().

The main edge case is timing. When the page loads before the controller is registered, or after it is torn down, the accessor returns null and QML must refresh when the controller appears. I still need to check how scheduleAnnouncement turns a class name into a signal, so that the new signal name matches. The view test should show that the page picks up the registered controller and can complete "Update".